When the user opens a new movie while edits to the current movie's speck (outlier) list are unsaved, the old movie gets closed. Nothing confirms that closing it asks "Save changes to speck list?" exactly once, or that the answer is honoured. The wanted outcome: if the user saves, the current list is written to the file beside the closed movie. If the user discards, that file holds the last saved list. Either way the in-memory list is cleared, and nothing is written beside the new movie. Without this, speck edits could be lost or land beside the wrong movie.

The method-tab tests already open real movies through ffmpeg in a suite fixture named SecondMovie. That fixture builds a temp directory holding two movies, first and second, and covers how averaging checks and drops a second movie. The closing-with-unsaved-speck-edits path needs the same real movies. So I want to reuse the fixture rather than build a second one. Its name then no longer fits, so I'm renaming it to WithMovies and widening the section comment. The existing averaging test moves to the new name unchanged.

The behaviour I need to pin down happens when a movie is replaced. Choosing another movie through item 2022 closes the first one. If the outlier edit list is changed and not saved, the engine should call the host's askSaveOutlierEdits hook. It should then write either the current edit list or the last saved one to a file beside the closed movie, named from the movie's name plus " oel.kbzoel". Finally it should dispose the in-memory list. Whether the close path really does all of this still needs a look in the engine code. The test is what will hold it to that.

For setup, the test needs an outlier dialog task data record. I'll create one with BZ_OuInitDlgTaskData and install it in gBZ.dlgTaskData.ouDlgTaskData, keeping the previous pointer so I can restore it. I'll copy the current engine host and override askSaveOutlierEdits with a capture-less lambda. It counts the calls in a global and returns the discard answer from another global, because a capture-less lambda can't hold state. Afterwards the host is reset with nullptr and the record disposed. For the data, I'll use the helpers from the outlier test-support header. FillList places a single toggle at frame 3 in the current list and at frame 1 in the saved list. Then I mark the list changed and unsaved, having first set ouSett from Cleaning().ou so the settings match the open movie.

Two cases cover the answer. Not discarding should leave frame 3 in the file, and discarding should leave frame 1. I check the frame number by reading the whole file beside the first movie. One frame with one edit should be 48 bytes. The frame number is the little-endian 32-bit value at offset 24, which is what the test will state. I should make sure that layout matches the writer before relying on it. I also expect the prompt count to go up by exactly one. I expect firstFrameOel to be null and changed to be false afterwards. The file beside the second movie must not exist, which ReadWholeFile reports as empty.

Edge cases are handled in the loop. Each iteration reopens the first movie, so the close always starts from the same state. The file beside the first movie is removed at the end of each pass, so the discard case can't pass on leftovers from the save case. SCOPED_TRACE labels which case failed. The existing ASSERT on statMovInfo[0].cType guards against a movie that didn't open. The suite-level RequireFfmpeg check should, as it probably does now, skip everything when ffmpeg is missing.

Beyond the new include, the fixture rename, and the test, engine-side work probably has to exist or be adjusted so the close path asks and writes beside the closed movie. That lives in other files and needs checking there.